Saving a whiteboard document to a file takes too long. The pages are written, then every picture is encoded, and only after all that does zip start deflating the document's text, which takes about as long as writing the pages did. The text is ready before the pictures are, so its packing should run while the pictures are still being encoded. Nothing else should change for the user: a save that fails must still leave the old file untouched, and a save killed part-way must not leave debris beside the file that later saves never clear.

Today `DPagesList::saveAllPagesToFileIWB` writes the pages and then waits on `PageWriter::finishPictures()`. It does the bookkeeping for pictures that failed, and only then computes the target name and calls `IwbArchive::packDocument(dir, target, media)`. That one call runs zip over the whole working folder. The text is fixed once the pages are written, but zip does not start on it until every picture has been encoded, so the two longest steps run one after the other.

My plan is to split packing into two stages. As soon as the pages are written without failures, and before `finishPictures()` runs, a packing object starts for the target with the document's text parts (`documentParts()`). At that moment `m_writtenHead` is taken from `headBytes()`. Zip deflates the text in the scratch folder while the pictures are encoded. Once `namedMedia()` is known, `finish(dir, media)` adds the pictures and does the check and the replacement that `packDocument` does now. I could instead run the existing `packDocument` on a worker thread, but it reads the pictures from the folder, so it cannot begin before they exist. The gain only comes from deflating the text alone first. The target name also has to be computed earlier than it is now.

The text that zip is given sits in the scratch folder as `content.xml` until the archive is done. A save killed mid-way can therefore leave `content.xml` next to `archive.zip`. `removeStaleScratch` only recognises the archive, the replaced file and zip's own `zi` temporary, so it would treat such a folder as not left by a save and leave it for good. The pattern needs the text's name as well, and the comment above it should list what a killed save may leave.

Any failure must still keep the old `lesson.iwb` as it was. In the document path that covers failures in either stage. A target that is a folder, or a working folder that is missing, should be reported by `finish`. A missing zip fails as early as the first stage, and the result must be reported by `finish` rather than lost. Zip can also finish but drop or garble the text, which only the final check catches. So `failedPackKeepsTheOldFile` gets a `document` column: five of the same failures, sent through the two-stage pack with the text split in two parts and one picture, `images/obj1.png`. These rows also create `work/videos` and `work/document` the way a real save does.

The fake zip that leaves `content.xml` out runs `zip -d` on the archive. In the document path it is probably called first on an archive that holds only the text. There zip removes nothing, and the command likely reports failure, which would make the fake zip fail at the first stage rather than damage the archive. Adding `|| true` lets that call pass, so the text is lost on the later call, once the archive has grown. That is the silent damage the check has to catch. The garbling fake writes at offset 2000, and the text is long enough that this lands in deflated text in either path.

In `leftScratchIsRemoved`, a new row should pin down that a stale scratch folder holding `content.xml` and `archive.zip`, with its owner gone, is removed by the next save to that name. The existing rows keep covering a save that is still running. I still need to check that `finish` cleans the scratch text up on success and on every failure path.